The French lines the program writes to its journal, and the short internal error details that follow catalogue messages, are spelled inline all over the code. The print-preview code has its own "ShowPrintUI : " line, its "waiting for the print preview" and "preview closed" lines, and its "no document shown" and "printing unavailable" details. Other texts, such as "le document d'origine a été réécrit", are copied into more than one module. Tests and scripts compare journal lines byte for byte, so any copy that drifts breaks them without warning. Each of these texts should be spelled in exactly one shared place, and the output should stay exactly the same.

Today the print-preview module keeps five local string_view constants. Three are journal lines: the "ShowPrintUI : " prefix, the "en attente de l'aperçu d'impression : " prefix, and the fixed "aperçu d'impression fermé : ouverture du fichier en attente" line. Two are error details: "aucun document affiché" and "impression indisponible sur ce système". The module builds each line by concatenating std::string(prefix) with a status. That status is "S_OK" when the dialog shows, or the hex_code of a PlatformError, written either from the failure report before the dialog or when start() fails. The waiting line instead takes the deferred path's string.

The wider problem is that these texts live next to their callers. The same detail is copied into the editor and the redaction code, and the context strings sit in the headers of the code that uses them. Journal readers compare these texts exactly, so they belong in one header in the texts namespace, which each module that uses them includes.

For print preview, I replace the three journal constants with calls into that header: print_dialog_line for the prefix plus status, waiting_for_print_preview_line for the path, and kPrintPreviewClosedLine for the fixed line. This lets the prefix-plus-separator shape be defined once, not re-concatenated at three call sites. I keep kNoDocument and kNoPrinting as local aliases pointing at texts::kNoDocumentShown and texts::kNoPrinting, because fail() and the rest of the file already use those names and renaming them all buys nothing. The other headers follow the same pattern. Their public constants (kGoToPageContext, kShortcutContext, kPositionContext, kOriginalRewritten and the rest) stay in place as aliases, so code that includes them keeps compiling. The viewer's private kLoopEndedText goes away in favour of texts::kEventLoopEnded.

The risk is a change of even one byte. Examples would be a lost space around the colon, or a different accent or apostrophe in "aperçu" or "l'aperçu". The new helpers must produce exactly what the old concatenations produced, including the "S_OK" status and the hex_code output.

A test should pin down three things. First, each print line matches its former literal for "S_OK", for a sample error code and for a sample path. Second, the closed line is unchanged. Third, the aliased constants compare equal to their former literal texts.